The interop tests that use Python as a reference reader or as an archive writer each do the same chores by hand. They write the script into the test's temp directory, build a shell command from the interpreter path, the script path and the quoted arguments, and then check the exit code. Quoting is done differently from one test file to the next. Helpers such as the oracle need a temp directory handed to them only for this. I want one shared way to run a Python snippet with arguments and get back its exit code and output, so these tests get shorter and stop hand-building command lines.

Today `Oracle` takes a `TempDir` and an archive path. It writes `kOracleScript` to `oracle.py` inside that directory, builds a command string from `testsupport::Python()`, the quoted script path and the quoted archive, and runs it through `Shell`, capturing stdout. `ExpectSameAsOracle` takes the same `TempDir` only to pass it on. The two Python-writer tests follow the same pattern with `w.py` and `s.py` and `kPythonWriter` / `kPythonStreamWriter`. None of these callers needs the script as a file of its own. The file exists only so it can be named on a command line.

The same pattern is repeated in the other interop, zip64, writer, reader and listing tests. The quoting is not uniform there. One listing test wraps paths in single quotes by hand instead of using `Quote`. The 65535-entry check passes the archive unquoted after a `-c` string. So I want a single helper, `testsupport::RunPython(script, args, output)`. It takes the script text, a vector of argument strings and an optional output pointer, and returns the exit code. Each call site then says what it runs, not how to assemble a shell line. How the helper hands the script to the interpreter, and whether captured output includes stderr as well as stdout, still needs a look on its side. The oracle parsing relies on the output being what the script prints.

Another option is to keep writing scripts to disk and only add a quoting wrapper. That still ties every helper to a `TempDir` and leaves the file-writing boilerplate in place. Switching every caller to `python -c` through `Shell` would push multi-line scripts through shell quoting, which is worse. Taking the script text and an argument vector keeps the arguments as separate items, which is the natural shape for paths.

With the script no longer written into `dir`, `Oracle` and `ExpectSameAsOracle` can drop the `TempDir` parameter and keep only their other parameters. Every test that calls `ExpectSameAsOracle` gets updated, including the Info-ZIP and 7-Zip ones that never ran their own Python. The tests still create a `TempDir`, because the archives themselves live there. In the writer tests, the optional extraction target for the Python peer view becomes a second argument only when it is non-empty, so the script still sees one or two arguments as before. The `HaveTool("python3")` guards stay where they are.

For verification, the existing interop tests are the real check. The oracle's parsed entries and comment must still match `TZipReader` for the Info-ZIP, Python-with-UTF-8-flag, streamed-data-descriptor and 7-Zip archives. The writer tests must still see the same names through the peer view. A non-zero exit from a Python snippet must still fail the enclosing `EXPECT_EQ`/`ASSERT_EQ`. It would also help to run a test whose archive path contains a space, to pin down that arguments reach `sys.argv` intact.